A network pop-up whose notification text is short enough for the queue reader to accept whole, but too long once built into a pop-up, currently disappears without any trace. The operator should get a clear report that names the recipient: "A network pop-up notification was too long for a pop-up and was not sent." The message should not sit in the fail queue, because it could never be delivered.

The queue reader takes a line of up to about 4000 characters. The engine then builds the outgoing text the same way as a mail body, through BuildMailText with the sender, recipient, event name and so on, and that adds enough to push a near-limit entry past 4095 characters. That bound is probably what a pop-up can carry. A pop-up over it is refused, and the engine moves on without reporting anything, so a notification is lost silently. The fix is to send the existing kStringPopupTooLong report, with the recipient name, at that point. The obvious alternative would be to route the failure through the fail queue like other send failures. I don't, because the length never changes: every retry would be refused the same way, and the entry would sit in the queue or produce repeated warnings.

The test should pin the edge case exactly. It uses a 3850-character body, asserts the queued text stays under 4000 so the reader still takes it whole, and asserts the built text is over 4095. It then checks that Reports() is exactly the one pop-up message and that ListFailQueueFiles is empty. Separately, I'm rewording the no-slot reports from "every background send was busy" to "no background send was free". The fail-queue retry test's prefix check has to follow that wording.